Printer id 25, the model 16 in series 12, gets no engine. The factory that picks a per-series engine object has only a placeholder comment for series 12, so jobs for that printer cannot be driven. Model 16 needs its own engine, like the other series have.

CreateDllFuncObj switches on GetSeriesID(printerID) and returns a CDllFunc subclass per series. Series 14 gives CDllFunc23, and series 15 covers ids 35 to 38 and 2140 to 2143. Series 12 has only the comment "Series 12 (id 25): model 16", so it falls through to whatever the switch does after the known cases. A model-16 engine class, CDllFunc16, now exists in engines/dll_func16.h. The fix is to include that header and add a case 12 that returns it, built the same way as its neighbours: wrapped in std::unique_ptr<CDllFunc> and allocated with new (std::nothrow). Because of nothrow, an allocation failure gives a null pointer, so callers must keep checking for null.

Two things still need a look: whether the default path returns null, and whether any other printer id also maps to series 12. The test support header has been renamed to job_completion_test_support.h, and the shared helper's include follows it. A test should pin down that id 25 yields a non-null object of the model-16 type. It should also check that ids 31 to 34 still yield CDllFunc23.